Today every domain check goes through a recursive resolver, either the system's or one that is configured. Some users need answers that no resolver has cached, filtered or rate-limited. Add a mode that asks each TLD's own authoritative nameservers directly. It finds them from the root servers by following referrals, remembers the delegations for their TTL, and then asks each domain of them. The low-level DNS code has to be able to send non-recursive queries that carry EDNS(0). It also has to read the authority and additional sections, including the NS, A and AAAA records there, and recognise referrals and authoritative answers.

Right now the DNS wire header gives BuildQuery a name and an id, and the query it builds is always the same: RD set, type NS, class IN, one question, ARCOUNT zero. ParseReply reads only a little. It gets the id, the code and the echoed question, plus one flag for whether the answer section holds a CNAME owned by the question's name. Reply::isAbout compares only against kQueryType. That is enough to ask a recursive resolver whether a name exists. An iterative walk from the root needs more in three places: what it sends, what it reads of each reply, and how it compares names.

On the sending side, I add a QueryStyle with Recursive and Authoritative values and default BuildQuery's new parameters to Recursive and kQueryType, so existing callers keep producing the bytes they produce now. An Authoritative query clears RD and appends an OPT record announcing kEdnsUdpSize, 1232. Without EDNS(0), referrals from the root and TLDs with many glue records get truncated at 512 bytes. The query type also becomes a parameter, because the walk has to ask for the A and AAAA records of nameservers that came without glue. I add kTypeA and kTypeAaaa for that. isAbout gets a type parameter with the same default, so a reply to an A question is still matched by name.

On the reading side, Reply gains the AA bit and a referral field. The referral holds the owner of the NS records in the authority section when there are NS records there and no answer. Both stay cheap to compute inside ParseReply. Reading the full records is a separate step, ReadSections, which returns the three sections as Record values: owner, type, TTL, a target for NS and CNAME, and an address for A and AAAA. It keeps class IN only. Garbage ends the reading, and the records read up to that point are kept, because a referral whose glue is cut short is still useful. The cap on records looked at per section has to be large enough for a referral, and the existing kMostPointers limit on compression still applies.

Two helpers work on wire names: nameText, and isAtOrBelow for checking that a referral points downward. isAtOrBelow has to reject a suffix match that begins inside a label, such as "xample.com" against "example.com", and it has to treat every name as below the root. For nameText, the root becomes the empty string.

Tests should pin several things down. A Recursive query must match the old bytes exactly. An Authoritative query must have RD clear, ARCOUNT 1, and the OPT record with 1232 as its class. isAtOrBelow needs cases for the partial-label mismatch, an exact match, and the root. ReadSections needs a truncated datagram and compressed owners. The NsdServer test helper also needs extra listen addresses, rrl lines and zones without an apex NS, so it can act as a small root-and-TLD hierarchy for end-to-end runs of the direct mode.